The emergency update proves that an installation's records were already stored by keeping a journal file beside marker A. That file's write and the database sync are two separate steps, so a power cut between them can leave the two disagreeing. Whether the records are stored should be recorded durably in persistent storage itself, synced together with those records. That way a start after a cut never counts an installation twice and never skips one.

Today Check_Database writes a copy of the marker as a journal file through m_files.writeDurably, then syncs the storage. A start that finds the marker, an equal journal and IDLE on the medium takes the records as stored. The weakness is that the journal lives outside the database, so its durability and the records' durability are separate events. I want the "applied" proof to sit in the same store and go out in the same SyncToStorage as the records. So the storage interface gets read, write and remove operations for the applied marker bytes. Read reports false when nothing is stored.

I give these operations non-pure defaults that return false. Then every storage that lacks them, probably test fakes among them, still compiles and simply never reports an installation as applied. That is conservative: at worst it repeats the update. It adds the vector include. The real implementation, the SmartPersistency wrapper and the shutdown guard need matching overrides. EmergencyUpdate has to clear the applied bytes once marker A is gone. Otherwise a later installation with identical marker bytes would be skipped. Tests should pin down that a default storage reads false and that write-then-sync makes a following start only remove the marker files.